The spot buy and sell tickets can't work on their own. They call back into the trade panel for how prices and amounts are written and for reading what a user typed. The tickets need to place orders themselves, given only a connection and the write flow. So the shared number wording has to live in the common number-text helpers, where any widget can use it.

Today the trade panel has its own formatters. _fmt gives "0" for exactly zero, otherwise NumberText::fixed with 2 decimals from a magnitude of 1 and 4 below it. _num runs fixedTrimmed and turns "-0" into "0". _compact appears to scale figures. The spot tickets reach these through m_panel, and the same is probably true of their input parsing. Since the ticket is losing its TradePanel pointer, these should not move into SpotTicket as private copies. The futures ticket and the history card may need the same wording. So I'm putting them in the NumberText namespace with descriptive names: fixedByMagnitude, fixedTrimmedUnsignedZero, withScaleSuffix and readPlainDecimal. The panel's static helpers then go away.

withScaleSuffix picks K, M or B from the unrounded magnitude, so 999.999 gives "1000.00". The header comment says so; it is not a bug to fix here. readPlainDecimal trims blanks and accepts only digits and at most one point, so "5." and ".5" are allowed. It rejects "", ".", "1.2.3", signs, commas and exponents, and anything not finite. Tests should pin each of these, plus fixedByMagnitude at 0, 1 and 0.5, and that -0.0001 trimmed to 2 decimals reads "0".